In the donation entry line, typing into the donor name list does not move the list's current entry to the name being typed. So pressing Down does not step through look-alike names from there, such as two "Brown, A…" families. Typing should move the list to the first entry the typed text starts, so keyboard entry can reach and pick the right donor.

In BuildEntryLine the name combo m_combo1 is editable. Event filters go on it and on its lineEdit, and an activated handler deals with m_nameListMove. Nothing ties the typed text to the current index, so after typing "Brown, A" the index stays wherever it was. Down then moves from that old spot instead of from the first matching "Brown, Ann". Rather than adding more keystroke handling to this form's eventFilter, I'll reuse a shared helper, ui::FollowTypedText, declared in ui/ListChoice.h. It keeps the combo's current entry following its edit text. I'll call it on m_combo1 right after the event filters are installed and before the activated connection.

The test should type "Brown, A" into the line edit and press Down. It should then expect the current index to be one past the "Brown, Ann" entry, and after Return it should expect DonorId to match that second entry's item data. I still need to check that following typed text does not set off the activated path or the m_nameListMove handling unexpectedly. I also need to check that the later case, which calls setEditText("Bro") and expects a message box, still behaves.